The command-line runner does not read code files the way "Abrir" reads them in the window. Today it takes any file glib will open, of any size, and hands over the raw bytes. Standard input is read to the end with no limit. A file in Windows-1252, one with a NUL byte, one with lone CR line ends, or a pipe or device given as a path can therefore run differently from the editor, or hang. Teachers and tests need the runner to give exactly what "Rodar" would give in the window for the same file.

Right now rodar_le_arquivo has two paths. For "-" it reads stdin in 64 KiB blocks until EOF, with no ceiling. For everything else it calls g_file_get_contents and turns GError codes into Portuguese messages through motivo_de_leitura. Either way the bytes go into `texto` untouched. The window reads code its own way, so the two can disagree about what the program text even is. That undercuts the whole point of this tool, which is to print what the window would show.

The parser side now offers parser_le_codigo, which sets the one way code files are read. It accepts only a regular file and never blocks. It takes at most PARSER_LIMITE_CODIGO bytes and rejects a NUL. It keeps UTF-8, reads anything else as Windows-1252 or ISO-8859-1, treats a lone CR as a line end, and gives a Portuguese reason when it refuses. There is also parser_decodifica_codigo for bytes that came some other way. So the fix is to route named files straight to parser_le_codigo. Stdin keeps its own read loop because it is not a regular file, but its bytes go through parser_decodifica_codigo so the same decoding and checks apply. I could keep the glib reader and bolt decoding onto it. That would duplicate the rules and they would drift apart, so motivo_de_leitura goes away, since the reasons now come from the shared reader.

For stdin I stop looping once the buffer is past PARSER_LIMITE_CODIGO: the loop condition is `bytes.size() <= PARSER_LIMITE_CODIGO`. That leaves at most one block beyond the limit, enough for the decoder to see the input as too large and refuse it, without swallowing an endless pipe. A read error still reports "erro de leitura" and returns false.

The local tamanho_arquivo also opens the export path with fopen, and a pipe placed there could block it. The window now measures through olpa_gfx_tamanho_arquivo, so I use that for the "[tamanho]" trace line as well. It returns an int, so the format changes from %ld to %d. The header comment also gets updated to say files are read as "Abrir" reads them.

A test should pin these cases down:
- A Windows-1252 file comes out as the same UTF-8 text the window gets.
- A file with a NUL byte is refused with the shared reason.
- CR-only line ends become line breaks.
- A FIFO path is rejected rather than hanging.
- Stdin larger than the limit is refused.
- Identical bytes given as a path and through "-" produce identical console output.
- The trace size line still matches the exported file's size.